Source filtering (`_source` includes and excludes) treats a member name that contains dots as one opaque key. A document may write `{"log.level":"warn"}` where another writes `{"log":{"level":"warn"}}`, and both mean the same field. Today, including or excluding `log` or `user` ignores the dotted spelling: `"user.name"` survives an exclude of `user` and is missing from an include of `user`. Filtering should treat a dotted key as the path it spells, whichever way the document writes it. The output must still keep each key exactly as the document wrote it. Otherwise filtered sources disagree with how fields and doc values already read these paths.

Today `filterSource` matches patterns against member names one object level at a time. A key such as `"user.name"` is compared as a single name against the first pattern segment `user`. It never matches, so it is neither taken by an include of `user` nor dropped by an exclude of `user`. The existing case with includes `["user"]` and excludes `["user.age"]` expects only `{"user":{"name":"a"}}`, and the dotted `"user.name":"dotted"` sibling is lost. That disagrees with the document-reading side, which is being taught to read every spelling of a path as the same field. It is also consistent with objects now being able to report whether they have any dotted key at all.

The fix is to match a key's dot-separated segments against the pattern's segments, rather than the whole key against one segment. A key can cover several pattern segments at once, as `"a.b.c"` does under the pattern `a.b`. It can also stop partway through a pattern and hand the rest to its value, as `"x"` with `"y.z"` inside does under `x.y`. I don't want to normalise the source by expanding dotted keys into nested objects, because the filtered output must keep the document's own spelling. So matching has to go segment by segment while the values are copied out as they stand. Objects with no dotted keys can probably keep the current fast path, and `hasDottedKey` tells me cheaply when that applies.

The edge cases follow from segment boundaries. `a` must not pick up `ab`. A scalar reached before the pattern ends yields nothing, so `["a.b.c.d"]` finds no match in the dotted number and `["user.name.x","n"]` keeps only `n`. Wildcards still match within a segment: `l*g` takes both `log.level` and `log`, `*.b` takes `a.b.c`, and `a.*` takes `a.b.c`. An exclude matching deeper inside an included object removes only its own part. It leaves an empty object behind, as `{"x":{}}` for excludes `["*.y"]` and `{"log":{}}` for excludes `log.origin`. Excludes of `a.b` and `log` drop `"a.b.c"`, `"log.level"` and the `log` object, while `ab` and `x` stay.

The tests should pin down each of these in a table over one source that mixes both spellings. The old `FilterSourceBySpec` expectation also changes so the dotted `user.name` is kept under an include of `user`. A new case confirms that an exclude of `user` drops it too. Array walking should be checked to still behave as before.